Every declaration kind repeats the same name checks: same-kind duplicate, clash with a name another kind holds (P4), then table room. The copies can drift apart. I want one shared rule for these checks, so that every kind reports and refuses in the same order and a fix lands everywhere at once.

Right now declarable runs three checks in order. If search_sortword_names finds the name, it reports D1 at d1_line and refuses. If search_sort_names finds it, it reports P4 and refuses. If check_room says the sortwords table has reached MAX_SORTWORDS, it reports D2 and refuses. Array, gate map and group declarations have the same shape with their own codes and limits. Link items and single parameters use only part of it. Lists and spectra do the duplicate and P4 checks but no room check, and a spectrum's P4 is only a warning. I'll move the three-step sequence into new_entry_ok. It takes the name, the kind's own search result, its duplicate code, the current size, the limit, the room code and the line.

Passing in a search result instead of a search function keeps each caller's lookup as it is. The order matters and must stay the same: the duplicate check comes first, and room is checked only after both name checks pass. A test should confirm, for sortwords, that a repeated name gives D1 and no P4, that a name held by another kind gives P4, and that a full table gives D2 only for a name that is otherwise new.